The pattern-recording test tool can only record silent video at a fixed 100 ms interval with a play rate of 10. That means it cannot exercise the parts of recording that most need checking: sound captured alongside the picture, a different frame interval, and pausing and resuming mid-recording. I want the record mode to accept an optional frame interval, an optional audio format candidate to record sound from the capture device, and a number of pauses spread over the recording. The file should play back in real time, so that sound and picture sync can be judged on a real capture.

Today Record takes a file and a number of seconds. It installs the built-in compressors, opens the PatternWindow and starts one CRcdAviThread suspended, with settings for the capture rectangle, border, cursor and main window. It never sets RecordInterval or PlayRate, so the defaults apply, and the usage text says those are interval 100 and play rate 10. It then pumps messages for the requested time, clears RecordingActive and waits up to 30 s for the window to see the end. There is no audio thread, no pause, and no way to change the timing from the command line.

I will gather the options into a small RecordOptions struct: seconds, interval (default 100), an audio format candidate (-1 meaning none) and a pause count (default 0). ParseRecordOptions reads the seconds from argv[3] and then reads name/value pairs after it. main accepts argc >= 4 instead of exactly 4. An unknown flag is ignored, and so is a trailing flag with no value. That is loose, but this is a test driver. PlayRate becomes 1000 / interval so the file plays in real time. Intervals that don't divide 1000 evenly get a truncated rate, and an interval of 0 or above 1000 would divide badly or give rate 0. I leave input checking to the caller.

For sound, the video thread needs RecordAudio set, and a CRcdAudioThread has to be started after it. Before either runs, the audio format has to be resolved. I build an AudioFormatCatalogue from a RecordSettings whose AudioFormat is the chosen candidate, then print the sample rate and channel count of CurrentCaptureFormat(), so a run shows which capture format was actually used. Thread startup moves into StartThreads to keep Record readable.

The sync problem lives in the other files. The audio thread used to mark AudioStreamSettled right after creating its stream, and only then start capture. The video thread's first frame therefore went out while the device was still silent; the audio thread's comment puts that delay at about 1.5 s under Wine. The audio thread now starts capture first. WaitForSound then polls the capture buffer's read cursor until it moves off 0, recording stops, a GetCurrentPosition call fails, or 2500 ms pass. Only after that does it set the settled flag. If StartCapture fails or there is no stream, the flag is still set, so the video thread never waits on a dead audio thread. Because the wait before settling is now longer, AudioStreamWaitMs in the video thread goes from 2000 to 3000 ms, and its comment is updated to say the first frame waits until sound is coming in.

Pauses copy what the controller does. PauseFor records timeGetTime, calls Pause.RequestPause, pumps messages for the pause length, adds the elapsed time to TheRecordingState.PausedTime, and then releases the pause. The order matters: PausedTime must be updated before Release, or the threads would wake and stamp frames against an uncorrected clock. The recording time is split into pauses+1 equal stretches, with a one-second pause before each stretch after the first. The loop stops early if the window reports the end. The pauses add wall time on top of the requested seconds, but that time does not appear in the file.

A test should check that a recording at a non-default interval decodes to the expected number of frames for the requested duration at the new play rate. With audio, it should check that the sound and video stream durations agree closely. With pauses, it should check that the file's length shows no gap for the paused seconds and that the compare step still passes its PSNR threshold.